The converter's usage text says nothing about splitting a log into separate flights, so users have no way to learn that `--flights` and `--flight-gap SECONDS` exist or what they do. Both options should appear in the synopsis and have their own help entries. The help should explain when a new flight begins, how very short pieces are handled, what each flight gets (its figures and its take-off, landing and highest-point marks), that Date and Time are needed, and the default gap. Each entry needs a short example, as the other entries have.

`UsageText` builds the synopsis from a fixed string. The typed `flags` and `Alternatives(formats)` are spliced into it, and `Wrapped` reflows it with a 24-column indent. The body joins the constant entries in a fixed order: `kAltitudeEntries`, the generated `flagEntries`, `kColourRangeEntry`, `kOffsetEntry`, the format entries, `kSeparatorEntry`, `kLastEntries` and `kNotes`. Nothing covers flights, so users never see the splitting options.

I'll add one constant, `kFlightEntries`, written in the same style as `kColourRangeEntry`. It is wrapped by hand with continuation lines indented to the description column. That is better than pushing it through `Entry()`, because `Entry()` serves the generated per-kind flags, and these two options are fixed like the altitude and colour-range ones. The entry goes right after the colour-range entry and before the UTC offset, because its example pairs `--flights` with `--color-by climb` and the colour options sit just above it. In the synopsis, `[--flights] [--flight-gap SECONDS]` goes in the same spot, between `--color-range` and `--utc-offset`, so the synopsis and the body list options in the same order. The synopsis string now runs longer, so I'll lay out its source again. `Wrapped` still does the real line breaking, so the output only gains the new words.

The text's claims must match what the splitting code does. It says a new flight starts when more than 120 s pass or the time goes back. It says a flight of fewer than 2 points or 10 s joins the one before. It lists the figures (start, landing, duration, distance, highest point, best climb, worst sink, top speed) and says Date and Time are needed. I still need to check each of these against the flight-splitting and figures code and the option parser. The 120 default in particular has to equal the parser's default for `--flight-gap`. `--color-by` as the example's colour flag probably comes from the typed flags, and that needs a quick look too.

A test should check that the usage text contains both new entries, placed after the colour-range entry and before the UTC-offset entry. It should also check that the wrapped synopsis mentions `--flights` and `--flight-gap SECONDS` in that order, between `--color-range` and `--utc-offset`.